The AAX state-chunk handlers each cast GetUniqueId() to a 32-bit id on their own in five places. They should all use one named definition of the plug-in's single state chunk id so they cannot drift apart. The render steps should also document their threading and allocation rules.

Today StateChunkIdAt, GetStateChunkSize, SaveStateChunk, LoadStateChunk and CompareStateChunk each compute static_cast<uint32_t>(GetUniqueId()) inline. They mean the same thing: the one chunk this plug-in saves is identified by its unique id. If one handler's cast or source ever differed, the host could save under one id and fail to load under another. So I want a small private const accessor, StateChunkId(), in the class header, with a comment saying what the id is. Every handler then calls it. I keep it an inline one-liner rather than caching a member, because GetUniqueId() is the source of truth and a cached copy could go stale.

While I'm in the private section, I'll add a note above the render helpers: they run on the audio thread with the plug-in mutex held and must not allocate. A test should check that StateChunkIdAt(0) returns the id that the size, save, load and compare calls accept. It should also check that any other id gets AAX_ERROR_INVALID_CHUNK_ID from size, save and load, and that CompareStateChunk reports a foreign chunk as matching.